The header's comments point readers to CompanyDatabasePayroll.cpp for the event-log routine Log, but the log code is being moved into its own source file. The comments should name where Log, and the log clock that stamps it, actually live, and they should keep the surrounding payroll section readable, so nobody goes looking in the wrong file.

Near ReadError, the class declaration has a note saying the event log's line of the error routine is Log in CompanyDatabasePayroll.cpp. Lower down, Log, its warning-kind behaviour, the LogClock alias and setLogClock sit in the middle of the payroll declarations, between GetFedId and SelectEmployee, with no section marker. Once the log implementation moves to CompanyDatabaseLog.cpp, the note sends readers to the wrong file, and nothing in the block shows where the log part starts or stops.

I am only fixing the pointer and adding two section comments. One goes before Log. It names CompanyDatabaseLog.cpp and notes that the log is a payroll table as well. The other goes before SelectEmployee and says the payroll tables resume there. I am not moving the declarations into their own block. They seem deliberately grouped with the payroll tables, and reordering the class would cause churn for no gain. No declaration changes, so callers and tests stay as they are. The build files need to list the new source file, and the definitions need to actually leave the payroll file. Both of those still need a check.